When the e2e tests cannot get a private network or free ports, they skip silently with GTEST_SKIP. A CI host that is missing the needed network setup then looks green while the end-to-end cases never ran. The skips caused by network conditions need one consistent handling, so the project can control how an unavailable network shows up in results instead of leaving each test to decide.

Today RunCase in this file builds a harness::BackupNetwork and calls GTEST_SKIP() with net.skipReason() when that reason is non-empty. A similar network skip is copied across the memcheck, JSON-mode, waits/unusual-peers, CORBA fixture and login tests. Each copy decides for itself what happens when the network is unavailable, so there is no single place to change that policy, for example to fail on CI instead of skipping. I am putting the policy in a SKIP_WITHOUT_NETWORK macro in tests/support/network_skip.h and calling it at every site. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function, and so will whatever the macro expands to.

RunCase keeps its shape. The reason string is passed through unchanged, and around.before still runs only when the network exists. Some callers pass a literal message rather than skipReason(), such as the login test's host-name case, so the macro must accept any string. A test should pin down that without network the macro behaves as GTEST_SKIP did, and behaves differently under whatever switch the header defines.